The last-settings test file keeps its own private helpers for reading a whole file back as bytes and for writing a fixture file. The session fixture header likewise carries its own scratch-folder type. The coming recording tests (raw file, engineering-units file, replay, download) need the same byte-exact reads, and need them inside the same per-test folder. If every suite copies its own small file helpers, they drift apart, and a subtle difference in binary mode or line endings could hide a real fault. We want one shared set of file-byte helpers and one scratch-folder type that every session test uses.

Right now the last.rbs tests define two helpers in their anonymous namespace. `Slurp` opens the path with `std::ios::binary`, streams `rdbuf()` into a stringstream and returns the text. `Write` opens an ofstream in binary mode and writes the string. The round-trip and exit tests compare whole-file contents with `Slurp`. The restore tests seed `last.rbs` with `Write` before ticking the session. Separately, the session fixture header defines `ScratchFolder`. It creates a directory with `mkdtemp` under `testing::TempDir()`, removes it with `remove_all` in the destructor, and builds paths through `File(name)`. For that it pulls in gtest, stdlib.h and filesystem directly.

This needs to change because the new recording tests assert exact file bytes. They check, for example, that accepted data lines land in the raw file with `\r\n` endings, and that a second recording leaves the first file with only its own line. They need the same binary read this file already has. Copying `Slurp` into a second test file would work today. But these helpers exist to make byte-exact claims, so two copies that could quietly diverge in how they open files are a liability. One shared header is the better home. The fixture header then includes it instead of owning the scratch-folder logic.

So I'm moving the byte helpers and the scratch directory into a shared header. The fixture's `folder` member becomes a `ScratchDirectory`, and the fixture header includes the new header in place of its gtest/stdlib/filesystem includes. In this file, `Slurp` becomes `ReadBytes` and `Write` becomes `WriteBytes`, and the local definitions go away. Every call keeps its argument and expectation unchanged: the exit test still expects "1 3 1 15 1 2 1 0 1 1 5 1\nfluoro.dev\n", the second-exit test still compares the two folders' files, and the restore seeds are the same strings. Leaving the local names as thin wrappers around the shared ones would keep two vocabularies for the same thing, so I'm dropping them outright.

Some details have to carry over exactly. The shared read and write must stay binary, or the `\n`-only expectations here and the `\r\n` expectations in the recording tests could be rewritten on some platforms. The read of a missing file should probably still give back an empty string rather than throw, as `Slurp` does with a failed ifstream, though no test here depends on that. The scratch directory must keep the `File(name)` contract of joining with "/". Tests here build paths like `f.folder.File("fluoro.dev")` for `fs::copy_file`, and the recording tests build `File("no-such-folder/out.raw")` to provoke a create failure. Cleanup must still ignore errors on removal.

Other things to check: this file still uses `fs::copy_file`. Until now it may have been getting `<filesystem>` through the fixture header, so it may need that include itself if the shared header doesn't supply it. The recording tests also call `DevFullAvailable()`, which probably belongs in the same shared header; whether it already exists there still needs a look. Any other suite that referred to `ScratchFolder` by name has to follow the rename, and the test build must list the new header's source if it has one.

No new assertions are needed here. The point is that every existing last.rbs test passes unchanged through the shared helpers. That shows the move preserves byte-exact reads and writes and the per-test folder lifecycle. The new recording suite then exercises the same helpers with `\r\n` content, so a non-binary regression would show up there as well.